A batched roll_out runs every slot's playout to the end with no way to stop it partway, so a long batch cannot be cancelled (for example by a user interrupt). It should be interruptible, leaving slots in a consistent, well-defined state when stopped.

Today roll_out(int32_t* results) does one Board::roll_out per slot, each seeded from the slot's stream, and a slot whose playout ended its game is marked ended. Nothing happens between the start and the finish, so a caller cannot interrupt a large batch. I plan to add an optional Interruption* argument, defaulting to nullptr so existing callers still compile. Checking after every single slot would be overhead, and checking only at the end is useless. So I run the playouts in waves of a few milliseconds and ask the interruption between waves. Pulling the per-slot work into a roll_out_slot(slot, results) helper lets each wave, probably dispatched on the thread pool, call it.

What matters is what the batch looks like when the interruption throws. Slots in finished waves must stand where their playouts stopped, results written and ended set. Slots in waves that never started must be left exactly as they were. A wave must never be half-applied. The interruption header has to be included, and the bindings or callers that want cancellation still need a look. A test should interrupt after the first wave and check that the early slots changed, the later slots' saved states match what they were before, and no wave is left partial.